Every start asks whether to fall back to a window when the requested fullscreen mode fails, and the answer is never remembered. Players with such a display get the same question on each launch. There is also no way to pick window, fullscreen or borderless desktop from the options screen. The game should keep the player's display choice in settings.cfg as "display = window", "fullscreen" or "desktop", and offer it as an options row that takes effect from the next start.

Today createGameWindow shows the "Use Windowed Mode Instead?" box whenever platformChangeDisplayMode fails, and it stores nothing, so the question comes back on every launch. The settings module keeps its own keys in kOwnSettingKeys, and a value is read or written through settingText and setSettingText. I add "display" to that list and store the mode as one of three words, indexed by a DisplayMode enum. displayModeSetting returns -1 when the key is missing, and also for a word the game does not know, after printing a line to stderr. A bad word then behaves as if the player had said nothing, and startup does not fail. setDisplayModeSetting ignores values out of range, so passing -1 writes nothing, which the tests rely on. displayModeName gives the label for the options row. The static_assert on table room still has to hold with one more key.

The window code uses -1 to mean "ask once": on the first start the answer is stored as window or fullscreen. If fullscreen was chosen explicitly and fails, the game opens windowed, stores window and shows one information box. The options screen gains a row that cycles the three modes both ways, starting from fullscreen while nothing is stored. That row shifts the later row indices in the menu-key tests. Tests should pin down the number of boxes, the stored value after each case, and the order of the left/right cycle.